Several source files, including the GUI test that checks window layout and toolkit warnings, no longer match the formatting style the project's formatter produces. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and a template header sits on its own line where the style joins it to the declaration. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The sources should be brought in line so the formatter leaves them unchanged, with no change in behaviour.

The layout test file works as intended. It resolves GTK functions with `dlsym` through `gtkCall`, reads notebook tab labels, collects GLib critical and warning messages, and checks that the channel choice is wide enough for long channel names. None of that is wrong. The problem is presentation. `gtkCall` has its template header on a separate line. The `Allocation`, `levels`, `SetUp` and closing-namespace comments have two spaces before `//`. The `labels.push_back(tabLabel(...))` call in `tabLabels` and the `EXPECT_GE` on the choice width both run past the column limit. The formatter's output differs on each of these points, so every format run produces churn.

I want to apply the formatter's own output rather than hand-tune a few lines. Hand edits would drift again, and matching its output exactly is the only state it treats as stable. That means a single space before trailing comments, the template joined onto one line, and the two long calls wrapped at the argument boundary the formatter chooses. I keep every token the same, so the file compiles identically. The `SCOPED_TRACE` loop, the `levels` mask and the `domains` list do not change in content.

The same pass covers other files. The keyboard test's namespace comments get the same treatment. In `linesAtStepBudget`, the `count_if` call is rewrapped so the lambda sits on one line. In `showPlacement` and `nearestColour`, I don't only rewrap. I hoist the budget cast into a local `budget`, which needs braces around the `if`, and I split the clamp into a `clamped` local. Both read better than whatever the formatter would make of the long expressions. I also add a short comment in `nearestColour` explaining why it rounds instead of truncating. Each of these has to keep the same value and the same format string. I also need to check the rest of the tree so the formatter reports nothing anywhere, not only in these files.

No new test is needed. What matters is that the existing GUI and unit tests still build and pass unchanged, and that a formatter check over the tree reports no differences afterwards. That check is what stops the drift from coming back.